The method on StrokeSetUps that prepares a stroke's shared wide middle is named as if it always sets one up. It really only does so once per stroke, and a thread that loses the race builds its own copy. Rename it so call sites read accurately.

Today `setUpMiddle` builds a `WideMiddle` into the caller's `own` slot. It then tries a compare_exchange on `middleStates_[index]` from unset to claimed. The comment says the first thread to claim a stroke keeps its middle for the others. A thread that finds the stroke claimed but not ready keeps its own copy instead of waiting. In `drawBands` the lambda first asks `middleSetUp(index)` and only calls this when that returns null. The name next to `middleSetUp` reads like a plain setter and hides the once-per-stroke claim. A reader could think each call publishes a middle.

I rename it to `setUpMiddleOnce`, which matches the claim semantics. I change only the name, not the logic, because the behaviour is already what I want. I update the one call site in the lambda. Other callers elsewhere in the project still need a search. A test would pin that concurrent first calls yield the same middle contents, whether or not a thread won the claim.